The player toolbar's progress and volume sliders only respond to the mouse. A learner who clicks a slider, or reaches it with the keyboard, cannot then nudge it with the arrow keys or jump with Page Up/Down, Home and End. Nothing on screen shows which slider has the keyboard either. I want a focused slider to move on those keys and report the new position to the player, just as a click or drag does: a seek for the progress bar, a volume change for the volume bar, and 0 while muted. A key that cannot move the slider further should report nothing.

Today the slider is a plain wxControl created with wxBORDER_NONE. It binds paint and mouse handlers and reports through Notify, which sends EVT_SLIDER_NOTIFY to the toolbar. The toolbar turns that into player events; the test expects type 2 for progress and type 1 for volume. There is no key handler at all. Without wxWANTS_CHARS the arrow keys would probably be taken for focus navigation before the control ever sees them. So I add that style, bind wxEVT_KEY_DOWN, and map the arrow, page, Home and End keys, plus their numpad forms, to a slider key. Everything else, Tab included, is skipped so that navigation keeps working.

The arithmetic for each key goes to a shared helper, contentview::SliderKeyPosition, which takes the key, the position and the range and returns a new position and notify code. That keeps the control thin, in the same way Thumb and SetPositionFromPoint already rely on contentview geometry. Two guards belong in the control. A key pressed while m_dragging is ignored, so the keyboard does not fight the mouse. A key that leaves m_pos unchanged posts nothing, so End at the top or Home at zero stays silent. On focus gain and loss the control repaints, and the thumb gets a 2-pixel green pen while HasFocus() holds, so the learner can see which slider has the keys.

The direction rules need care. The test pins a trackbar-like convention. Right and Down raise the value by one, while Left and Up lower it. Page Up lowers it by 20 and Page Down raises it by 20. Home goes to 0 and End to 100. Muting should still make the toolbar post 0 for the volume. I expect the toolbar's existing notify path already does that for mouse moves, but it still needs a check.

The test clicks the middle of the progress channel, which both seeks and gives it focus, and asserts HasFocus. It then plays a sequence of keys, checking after each that exactly one event with the expected type and value was posted, or none at all. The sequence covers End to 100, Right at the top posting nothing, Page Up to 80, single steps each way, Page Down to 99, Home to 0, and a second Home posting nothing. For the volume slider it clicks at the left end and expects Page Down to post 20. After muting and clicking again, it expects End to post 0. Each key is followed by a short event pump so that the posts arrive.